In the prices list, adding or changing an operation through the operation dialog leaves the list as it was. The user doesn't see the row they just wrote and has to find it again. When the dialog saves, the list should reload and put the cursor on the written operation. Nothing should happen when the dialog is cancelled. Picking the current operation and deleting one should work from the connection and the list itself rather than the whole data module. Tests should be able to reach the search checkbox and the export button by name.

Today addClick and changeClick call forms_.Form10->run with an int mode (TForm10::kAdd or kChange) and ignore what it returns. Form10 already tracks savedId_ and returns an int from run. That value is probably the id of the saved operation, or 0 when nothing is written. So the list knows whether something was written and which row it was, but never uses it. In run, the list also compares ctx.recordMode with the bare literal 1, while Form10 now takes an EditMode enum. I switch both to EditMode::Add and EditMode::Change so the two windows speak the same type.

For the refresh, I add a small helper, showWritten(id). It closes and reopens list(), then locates "id". addClick and changeClick call it only when run returns nonzero. A cancelled dialog leaves the list and its position untouched. Reopening is simplest, and a fresh query is needed anyway: an added operation comes with its first norm row inserted in the same save, so the lowest price and the norm count shown in the list change too. Patching the row in place would miss that.

Other signatures move at the same time. pickCurrent now takes a Database and the dataset to read from, instead of TDataModule6. I pass forms_.DataModule6->ADO_DB and the list's dataset q, so the pick reads the row the user is actually on. In removeClick, isInUse and removeOperation both take the Database, so I hold a Database reference instead of the module. The field chosen becomes chosen_, to match the trailing-underscore members. The constructor calls nameComponents for CheckBox1 and Button5, because the tests now look buttons up by name through test::button rather than through public members.

A test should cover three things. First, adding through the dialog leaves the new operation current in the list with its norm-derived price shown. Second, changing an operation leaves that same id current. Third, cancelling keeps the previous position. Picking in pick mode should return the description and price of the row under the cursor. Deleting a reserved or in-use operation should still refuse.